Our allocation-counting test hook replaces the global operator new and operator delete to count heap allocations, but it only covers the ordinary forms. Allocations of over-aligned types go through the aligned overloads instead, so they are silently not counted and are served by the default allocator. Tests asserting "no allocations" can therefore pass falsely. Aligned allocations should be counted too.

Right now counted_alloc bumps g_count whenever g_counting is set, then mallocs (using 1 for a zero size) and throws std::bad_alloc on failure. We replace the plain and array operator new, plus the matching delete overloads, with and without size. The std::align_val_t overloads of new and delete are never replaced. So any new of a type with alignment above the default goes to the library's own aligned allocator, and g_count never sees it. That is the gap. I'll pull the counting check into a small count() helper so both allocation paths share it. Then I'll add a counted_aligned_alloc built on std::aligned_alloc.

aligned_alloc has a catch: the size should be a multiple of the alignment. So I round size up to a multiple of a, and use a itself when the rounded size is zero, matching how the plain path treats zero. Plain free is the correct way to release aligned_alloc memory. That means every delete overload that takes an align_val_t can just call std::free, both the sized and unsized ones and the array forms. I need all four so that aligned news never pair with the default aligned delete. A test should check that newing an over-aligned struct while counting is on raises g_count by one, and that the returned pointer meets the requested alignment.